UI tests keep the machine from powering off through one process-wide hook that is set in the test runner's main. The power-off test swaps that hook and has to restore it by hand. Each test window should count its own power-off requests, so no test can ever shut the machine down.

Right now RunUiTests calls SetShutdownHookForTests once with a hook that only warns. powerOffOnlyAfterACleanRealRun replaces it with a hook that bumps a static atomic. The counter has to be static because the hook outlives the function when a check fails early, and the test puts the warning hook back at the end. TWindowFixture::Open passes the caller's TRunControllerConfig, or null, straight to the window. Because the config already carries a PowerOff callable, I can make the fixture own the guard.

I'll add RunConfig, which copies the given config (or the defaults) and sets PowerOff to a lambda that increments a per-fixture atomic and returns 0. Open will always pass that config, and PowerOffRequests exposes the count. Every window a test builds by hand must go through RunConfig too, such as the one in aBusyStoreEndsTheStart. Otherwise that window would fall back to the real power-off. With that in place, the global hook and the static counter can go. The power-off test should still check that exactly one request happens after a clean real run with shutdown asked, and none for a dry run.